On Windows, inspecting a file tells us whether it is read-only and whether it is a regular file, but not how many names (hard links) it has. Callers need the link count, for example to know whether changing the file in place would also change it under another name. When the path is a symbolic link, the count should come from the file it leads to. When the system cannot tell, it should fall back to one.

Today `Inspect` reads `GetFileAttributesW` for the path. If the path is a link, it resolves it, fills `facts.target`, and takes `readOnly` and `regular` from the target's attributes. Otherwise it takes them from the path's own attributes. Attributes carry no link count. Windows only gives that through a handle, in the `nNumberOfLinks` field of `BY_HANDLE_FILE_INFORMATION`. So I need to open the file with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so that it doesn't conflict with other openers. Then I call `GetFileInformationByHandle`. The existing `Handle` wrapper closes it.

I'll put this in a small helper and call it from both branches. In the link branch I pass `facts.target` so the count describes the file that is pointed at, not the link. Opening a directory without `FILE_FLAG_BACKUP_SEMANTICS` probably fails. That case and any other open or query failure return 1 rather than an error, so inspection itself never fails because of the count. `FileFacts` probably needs a `links` field added elsewhere, and other platforms need the same field filled. Tests should cover a plain file (1), a file with an extra hard link (2), and a symlink to a hard-linked file reporting the target's count.